The command-line tool now learns of a new kind of damage: records that the last complete save left in a file but that are no longer there. Today such damage is described like any other, as one byte range with a single record number. That misstates a gap that can span several records. It should be reported as a range of records and a count. Record numbers in damage lines should be counted the same way throughout.

`DamageText` turns every `Damage` into "bytes A-B (record N): reason", printing `damage.slot + 1` as the record. That suits a torn record or one beyond the commit mark, which is one slot. A `kRecordsMissing` damage covers many slots: the test expects slot 34 with a size of six records. One record number hides that. So for this reason I print "records first-last: count reason" instead. The count comes from `DamagedSlots`, which rounds the size up to whole records, and the last record is `slot + missing - 1`. A byte range means little for bytes that are not in the file at all. The missing range is printed from the slot itself, so I also print the plain slot in the byte form, not `slot + 1`. Otherwise two lines in the same report would number records differently.

While I am here, I pull the flattening of tabs and newlines plus `Printable` out of `PrintMessage` into a small `OneLine` helper. Other one-line output in this file can then probably share it; that still needs a look. A test should pin the exact text for a missing span, such as records 34-39 with a count of 6. It should also check that the torn-record line now shows the unshifted slot.